The pipeline stops after region segmentation. Nothing assigns each sample a surface class (carriageway, vertical structure, kerb, ground, other), and nothing finds kerb feet. The LAS and PLY exports therefore cannot carry proper surface classes. LAS marks only road samples, and leaves walls, ground and kerbs all unclassified. The project needs a stage that computes these results the same way the existing stages compute theirs.

This header declares the stages runSurfaceEstimation, runLineSegmentation and runRegionSegmentation. Each returns 1 when its results exist afterwards and computes only what is missing. A surface class map and kerb feet now live in the ScanStore. The PLY export gains a scalar_surface byte, and LAS takes its classification from the surface class, so the exports now fail until those results exist. The natural fix is a fourth stage with the same contract, runSurfaceClassification, not folding the work into region segmentation. Its results are per line and survive keepScanLines, while the region segmentation is released there. It presumably depends on the earlier stages, so it should probably run them first if their results are missing.

I align the comments of the existing declarations to the new line. The staleness comment below probably also needs a look: a change of segmentation parameters may make the surface classes stale too. A test should pin down that the stage returns 1 once the classes and kerb feet exist, and that it leaves existing results untouched.